Errors from undo-file handling, such as a script step that will not parse, a failed pre-undo check, or a failed undo, come back as plain strings. The account-cleanup and deletion code is moving to the project's Message type for errors. The undo path should report its errors the same way, so callers get one consistent error type through the whole deletion-and-undo flow.

Today the walk over an undo file declares a QString `why` and hands it to UndoScript::parse. The boolean UndoFile::apply takes a QString *error. Inside the detailed apply, result.error is built from STORED_TEXT. When the pre-undo check fails and rows differ, a newline and a second STORED_TEXT line listing the rows are appended with QString operator+. Meanwhile the account-cleanup functions and the deleter's setAfterLocking/setBeforeCommit callbacks now take Message *. The undo file has to match them, or the callers would be left converting between the two types.

I change `why` to a Message, which means UndoScript::parse must accept a Message * as well; that declaration needs a look. I also change the public apply signature and its header. The row-list append is the one place that used string concatenation. I don't want to assume Message supports operator+, so I combine the two parts with Message::joined and a "\n" separator, which keeps the same layout. The first 20 rows still appear and " ..." is added beyond that. Callers of apply and any UI that displays the error probably need updating too. A test should apply an undo file whose data has drifted. It should check that the check-failure text and the differing-rows line come out as separate lines, with the truncation marker only above 20 rows. A second test should check that an unparseable step still yields the reason plus the first 120 bytes of the statement.